The Qt view tests have drifted away from the project's formatting. Includes are out of order, and some files include "ui/twips.h" twice. Pointer and reference declarations mix styles. Single-statement loops sit on one line, and several statements run past the column limit. As a result, running the formatter over the tests rewrites large parts of them. That turns any later real edit into a noisy review. I want the main-window test and its sibling view tests to match the formatter's output exactly, with no change to what the tests check.

Form1ViewTest is where the drift shows most. "ui/twips.h" sits between the form1 view header and "scripted_dx7.h" instead of in sorted position. <QMenu> comes after <QScrollArea>. Every pointer and reference is written with the star or ampersand against the type, as in QWidget* and const auto&. Loops such as the ones filling voiceTable or collecting menu titles keep their body on the same line. A handful of QCOMPARE, QVERIFY and QTest::mouseClick calls are longer than the configured line width. The neighbouring tests for the file dialogs, Form7 and the text-fit checks share the same problems, and two of them also include "ui/twips.h" twice.

I could hand-pick the worst lines, but that would leave the files half in one style. The code as written also suggests a cheaper way out: change the formatter settings to keep type-bound pointers and one-line loops, so nothing has to move. I'd rather keep the project's configured style, which places the star against the name and breaks loop bodies onto their own line, and bring the tests to it. A purely mechanical pass is reproducible. After it, the formatter's check mode becomes a meaningful signal rather than a wall of changes.

What the formatter does is easy to predict from the settings. Includes are sorted within each block, so "ui/twips.h" moves after "test_support.h" and <QMenu> moves before <QMenuBar>. Pointer and reference alignment flips to the name side everywhere, including inside casts and template arguments such as findChild<QWidget *>. Short if statements stay on one line, so the early returns in caption() keep their single lines. Short for loops do not, so each loop body drops to the next line. Over-long calls wrap after an argument, or, for the QVERIFY on the cancel message, right after the opening parenthesis.

The include reordering is the only part that could change meaning. If any header relied on "ui/twips.h" being pulled in earlier, moving it below "test_support.h" or "scripted_dx7.h" would break the build. Each header should include what it uses, so this is probably fine, but I still need to build the tests to be sure. Removing the duplicate include in the other files is harmless because the header is guarded. The wrapped lines carry Japanese string literals such as "停止" and "ＤＸ７からの受信を中止しました。". The formatter must only move them, never split or touch their bytes, and the comparisons against "VOXMERE Ver1.01" and the menu captions must come out identical. The VScroll1 name list is also re-broken with a new initial break, and I should check that the same nine names remain.

Nothing outside the test sources should need to move. The layout tables, twips helpers and views are untouched. If the formatter settings live in the repository, they stay as they are, since the point is to match them. I should apply the pass to all the view tests together, not just Form1ViewTest, so the tree ends up in one consistent style.

No new test is needed, because behaviour is not supposed to change. The existing view tests must still compile and pass unchanged in outcome: control captions and twips places, the menu titles, the hidden right-hand controls, the audition via F5, and the changed-marks. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps them from drifting again.